The export-related tests build fixture paths from a test-data macro named PENNAVOX_TESTDATA. That name no longer matches the spelling the project wants, PENNAVOX_TEST_DATA. The tests should use the consistent name so they keep finding their fixtures once the build defines it that way.

Right now the export tests put together paths such as "/exports/race_week.json" and the expected-output files by string-pasting the macro PENNAVOX_TESTDATA inside QStringLiteral. In this file that happens in the expected() helper and in TestExports::init. The same pattern appears in the pigeon-exchange and clock-export tests. The wanted spelling is PENNAVOX_TEST_DATA, and the build definition probably changes to it as well. Any test still using the old name would then fail to compile, so I'm renaming every use and not keeping an alias.

The rename is mechanical. The path suffixes, the qWarning on a missing file, and the QVERIFY on loadJsonRows all stay the same. I still need to grep the whole tree for leftover PENNAVOX_TESTDATA, including the CMake compile definitions, so that nothing half-migrated is left behind. No new test is needed. The existing suites are the check: they must build and load race_week.json and COTE_members.txt.